The output route strip decides whether it is already the selected output by reading the global current-output variable. It should instead ask the page's view state, as other page components now do. That way a screenshot harness or a second view can set the current output without touching a global.

COutRoute_Dlg::OnSelect returns early when the strip is already marked selected and m_nOutput equals g_nCurOut. Paste uses the same test to decide whether to post a SelectOutput after pasting. Both read the process-wide g_nCurOut. The surrounding page code, meaning the crossover editor, master controls and speaker map, is moving to m_services.view.CurrentOutput(), and the screenshot fixture now sets the output through View().SelectOutput. If this strip keeps reading the global, it can disagree with the view the rest of the page uses. A click might then be swallowed, or a redundant select posted.

The fix is to swap g_nCurOut for m_services.view.CurrentOutput() in both places and keep the logic as it is. The strip already reaches its page services through m_services.prompts, so I don't need to add a new dependency. I also don't want to cache the value on the strip, because the view can change under it. A test should set the view's current output to this strip's index with m_bSelected true and check that OnSelect posts nothing. It should also check that Paste with bSelectAfter posts only the paste in that case, and posts both the paste and the select when the view points at another output.